The row-filter tests rely on a library helper that adds up the row counts in a set of runs, and that helper is being dropped from the core code. The keyword filter test should still check how many rows get removed, without needing that library function.

In keywordFilter, the test compares rowCountOf(runs) with the number of work rows minus the number of kept summaries. That makes the test depend on a core helper whose only job is to sum RowRun::count. The core is being trimmed elsewhere: the free selectForPeriod is giving way to PeriodSelector, and row reordering is moving into rowsInOrder. Keeping rowCountOf in production code only so a test can call it is not worth it. Any other callers of rowCountOf still need a look before it goes.

Instead, I'll put a small summing helper in the test's anonymous namespace, next to keptSummaries. It loops over the runs and adds each run's count. An empty set of runs gives zero. The sum only equals the number of removed rows if the runs don't overlap, which the filters probably guarantee. The assertion itself stays the same: the removed count must equal the work rows minus the kept rows, and the title row is never counted because it is never examined.